The browser tab controllers still reach the browsers through a script runner. They carry AppleScript text aimed at Google Chrome and Safari, and on Linux a bridge handler pretends to answer those scripts. This is an indirect route. The tests have to wire up a script runner, a presence callback and a handler before anything can be steered. I want the Chrome and Safari controllers to talk to the Chromium-family and Firefox-family browsers' tabs directly through the bridge, with no scripts in between. The bridge steering tests should then exercise that direct path.

Today each tab controller takes a Dependencies bundle that includes a ScriptRunner and the Workspace. ChromeController builds AppleScript for tab counts, tab URLs, closing excess tabs and redirecting by position. On Linux, LinuxScriptRunner hands those scripts to BrowserBridgeScripts, which answers them from the bridge and steers the controllers on events. That layer makes the tests register a presence check and an answer handler and call steerOnEvents. It also ties tab handling to one front window and to positions, when the bridge already knows tabs by id.

I plan to give each controller a tabs interface, BrowserTabs, passed as its own constructor argument ahead of the dependencies. The Dependencies bundle shrinks to the scheduler, the page server, the page-state sources and the landing URL. The script and workspace members go away. I am not keeping the script runner and adding a second backend, because the scripts exist only to be translated back into bridge commands. Instead, one bridge-backed tabs object per browser family is built over the same BrowserBridge and workspace: chromium for the Chrome controller, firefox for the Safari controller. The DiveManager dependencies replace scripts with chromiumTabs and firefoxTabs. App quitting also moves off scripts, onto an AppQuitter. The controllers' poll becomes check, and the Safari redirect takes a tab rather than a URL string, so blocked tabs are sent away by id. The Safari controller's comment should say it covers every tab of every window of the Firefox-family browsers.

In the steering fixture I construct chromiumTabs and firefoxTabs before the controllers, since members initialise in declaration order and the controllers hold references to them. I drop the script includes in favour of the bridge tabs header. The tests should pin down that the front window is held to the limit. They should also check that blocked tabs get navigate commands carrying their tab ids and the landing URL, and that blocked sites are reported per controller with the chrome: or safari: prefix.